When a UTF-8 file is imported, any character that has no Windows-1252 byte, and any malformed byte, quietly becomes "?". The user never learns that the stored text differs from the file. The import should report how many characters were replaced this way, so the user can tell the data is not exactly what they gave and go back to the source file.

Right now convertUtf8 returns a single bool that only says whether the whole conversion was exact. utf8ToCp1252 discards even that, and utf8ToCp1252Exact turns it into nothing or a value. Import decoding goes through the lossy utf8ToCp1252, so the fact that something was replaced is lost before it reaches the import outcome. I'll have convertUtf8 return a count instead of the bool. I'll count one for each undecodable byte (decodeUtf8 returning a length of 0) and one for each code point with no CP1252 byte. utf8ToCp1252Exact becomes a check for a count of zero. A new utf8ToCp1252 overload takes a count reference, which keeps the existing signature untouched for lookup and display callers.

decodeImportText then passes that count out through an optional pointer, and importFile stores it on the outcome as replacedCharacters. A file that is not UTF-8 should report zero. Tests should pin down these cases: one count per malformed byte, an unmappable character counted once, a plain ASCII file giving zero, a BOM-prefixed file counting correctly, and utf8ToCp1252Exact behaving as before.